The GPRS test run from the modem page does not work well when the program is not running as administrator. The elevated copy that pkexec starts has no terminal, but it still asks its reboot question there. It is also handed the modem-directory option, which it does not accept. Its output spills into ours, and a copy still running after the two-minute wait is never collected. The elevated test should relay its message boxes, answer that question No, and take only the data directory. Its chatter should stay hidden, and nothing it leaves behind should linger.

Today RunTestInstance builds an argv by hand, starts the child with posix_spawnp and polls waitpid with WNOHANG until the child ends, the cancel token fires, or the clock reaches the kGprsInstanceWaitMs deadline. On cancel it sends SIGTERM and polls up to ten times with 20 ms sleeps. When the deadline passes it just returns Ended and forgets the pid, so the child is never reaped. DefaultReboot repeats the same spawn-and-wait code for "systemctl reboot", with its own EINTR loop and WIFEXITED check.

The real trouble is in GprsTestCommand. For a non-administrator it builds pkexec, the executable and "--data-dir" with the program-data directory, then falls through to the shared tail. That tail appends "--modem-dir" whenever ModemDirectory differs from kSerialByIdDirectory, and probably "/MODEMTEST" after it. pkexec clears the environment and gives the elevated copy no usable terminal. That copy would put its reboot question on a terminal nobody sees, and it should only take the data directory anyway. So the non-administrator branch should return on its own: pkexec, executable, "--data-dir", directory, the option that makes the instance relay its boxes instead of prompting, and "/MODEMTEST". The direct instance keeps its modem-directory handling unchanged. The startup code elsewhere now hands back which options it applied, which is probably how the elevated side refuses anything extra, so the command must carry nothing beyond those.

For starting processes I'll use the project's process helpers, process::Child and process::Run, instead of raw posix_spawnp. With them the instance can have its output sent to process::Stream::Null, which I want only in the elevated case. There the relay lines are meant for the parent's box handling, not for the user. What counts is the Result the instance writes to the configuration file. The direct instance keeps its normal output. The poll becomes WaitFor with a zero timeout. The cancel path becomes Signal(SIGTERM) followed by up to ten WaitFor calls of 20 ms each. That keeps the current bound and drops usleep and the errno handling. DefaultReboot shrinks to checking that Run returns exitCode 0. With that, the spawn and wait headers, the errno header and the environ declaration all go, and chrono comes in.

The comment promises that an instance still running when the wait ends is reaped in the background. I still need to check that Child's destructor really does that, by detaching a reaper or similar, rather than killing the child or blocking. A blocking destructor would hang the deadline and cancel returns. Killing would cut off an elevated test that is still writing its Result. The cancel case has the same concern: an elevated instance may ignore SIGTERM, and we return Cancelled without waiting either way.

Smaller cases to keep. If Start fails, for example because pkexec is missing, Started() is false and we return NotStarted as before. A refused elevation makes pkexec exit at once, so the zero-timeout WaitFor that follows returns Ended. The clock used for the deadline is still ModemClock, so tests with a fake clock keep working. I should also confirm that Run reports a spawn failure as a non-zero exitCode, so DefaultReboot still returns false when systemctl cannot be started.

Tests should fix GprsTestCommand exactly. The non-administrator case must give the six elements in order, and must not contain "--modem-dir" even when a custom modem directory is set. The administrator case must still get "--modem-dir" with the directory when it is not the by-id default. For RunTestInstance, worthwhile checks are a quickly exiting child giving Ended, a cancelled token giving Cancelled within the bounded wait, and an unstartable executable giving NotStarted.